Names typed by players end up in every export (the league table, the statistics, the schedule as HTML or BB-Code, the print page and the CSV files) exactly as entered. Control characters, bidi controls and line breaks inside a name can scramble the forum post, reverse the text around them or break rows. A name that starts with a tab or a line break before "=" or "@" can still look like a formula in a spreadsheet.

The BB-Code preview also needs tightening. Links to anything other than web pages, and elements that cross or are never closed, should be handled predictably, and the preview should not blow up in size. The export window's remembered format should accept "html" or "bbcode" in any letter case and fall back to HTML for anything else.

Today the export code probably takes each name straight from the league and writes it into the HTML, the BB-Code, the print heading and the CSV. Escaping for HTML or CSV quoting does nothing about U+202E, U+2066 to U+2069, LRM and RLM, or the Arabic letter mark. A single override character in one player's name can therefore flip the rest of a forum line. A raw line feed splits a schedule row or a table cell. I want one rule for names, applied at every place a name leaves the program, rather than each exporter cleaning names in its own way.

The rule I have in mind, probably called safeName: drop the C0 controls, DEL and the C1 range U+0080 to U+009F. Drop the bidi controls: the embeddings and overrides U+202A to U+202E, the isolates U+2066 to U+2069, U+200E, U+200F and U+061C. Every line-breaking or tab-like character becomes one blank each: \n, \r, \t, VT, FF, NEL, U+2028 and U+2029. So "\r\n" becomes two blanks. I will not collapse them, which keeps the rule simple and predictable. Letters from any script, combining marks, emoji and brackets like "[x]" must survive untouched. Hebrew and Arabic names are fine; only the invisible controls go.

The CSV formula guard has to run after the cleaning, not before. Otherwise "\u0000@3" loses its NUL, the guard has already looked at the first character and missed it, and the cell starts with a formula sign. So a leading tab becomes a blank and the cell gets the apostrophe: "' =1". "\u0000@3" becomes "'@3" once the NUL is gone. The test should pin the full CSV bytes, including the BOM and the header row, so the ordering stays fixed.

For the BB-Code preview, only [url] targets that are web pages become links. javascript:, data: and file: in any case stay as literal text, and so does a [url] without its closing tag. Elements should close in the order they were opened. A [/b] that meets an open [i] closes the [i] first, and a later [/i] with nothing open stays text. A line feed inside a table row closes the open inline elements, the cell and the row. Whatever is still open at the end closes too. I also want a fixed bound, bbPreviewGrowth, on how much larger the HTML may be than the code. Every preview test row then checks that the output size is at most that factor times the input size, which guards against output growth from repeated tags.

The remembered format is read from the settings file. It should be lowercased and compared against "html" and "bbcode". "BBCode" becomes "bbcode". "pdf" or an empty value falls back to "html", so a window never opens with a format it cannot show. The test writes an ini file with format1, format2 and format3 under [exportfenster] and reads it through readExportSettings.

For tests, I need table rows for safeName covering kept scripts, removed controls, removed bidi controls and blanked breaks. I need one test that pushes a hostile name through the schedule code, the league table, the print HTML and the statistics CSV and checks each output. I need the two new preview rows with the growth check, and the format-key test. The temp-settings helper and the text-escape and preview headers need including in the test file.